LIKE matching gets letter case wrong for anything beyond plain ASCII. A pattern such as 'É%' does not match 'école', and likewise for Greek, Cyrillic and other cased scripts, both in literal text and inside bracket sets. LIKE also treats * and ? as wildcards alongside % and _, so a value that holds a real asterisk or question mark cannot be matched literally. LIKE should ignore case for every letter that has a case, and only % and _ should act as wildcards. This matters because user data is rarely pure ASCII and the results are currently wrong.

`LikePattern::compile` builds tokens from the pattern. It folds each literal byte with `fold_ascii` and treats both `*` and `%` as AnyRun and both `?` and `_` as AnyOne. Simple shapes (Exact, Prefix, Suffix, Contains) are then checked with `equal_ascii_nocase` and `find_ascii_nocase`. In the general path, `match_token` compares literal bytes one at a time. A Set token builds its lower and upper variants only for 'A'..'Z' and 'a'..'z'. Any non-ASCII letter is therefore compared exactly as written, so 'É' never meets 'é'.

The fix is to make every comparison case-blind over all of Unicode. The shared text helpers now provide Unicode `lower_char`/`upper_char` driven by tables, plus `equal_nocase`, `match_nocase_at` and `find_nocase`. I will store literals through `lower_text` instead of folding them byte by byte. Exact and Contains switch to `equal_nocase` and `find_nocase`, and so does `skip_to_literal`. The Literal case of `match_token` collapses into a single `match_nocase_at(value, pos, t.literal, pos)` call. That call is fine even though `pos` appears twice: the start position is passed by value and only `end` is a reference. For Set tokens I will use `lower_char` and `upper_char`, so a range like [à-ý] also accepts the capitals.

Once case mapping covers all of Unicode, a byte-length comparison is no longer sound. A character and its other-case form can have UTF-8 encodings of different lengths. The old Prefix and Suffix code sliced `value` by `literal_.size()` bytes, which can cut in the wrong place. For Prefix, `match_nocase_at` at byte 0 is enough, because it reports where the match ends. Suffix is harder, since I cannot walk backwards by bytes. The simple mappings are one character to one, so the suffix begins exactly as many characters from the end as the literal has characters. I will store `literal_chars_` at compile time for the Suffix shape only. At match time I will count the characters in the value, map character index `total - n` to a byte with `byte_offset_of_char`, match there, and require `end == value.size()`. I prefer this to lower-casing the whole value on every call, which would allocate and would lose the byte positions the general matcher relies on.

I am also dropping `*` and `?` as wildcards, so only `%` and `_` are special. The comment about single-character brackets then changes to [%] and [_]. `#` and bracket sets keep working as before. AnyOne still steps one character with `next_char`, so it is already safe with multi-byte text.

`find_ascii_nocase` no longer exists, so every other caller of it needs a look. Nothing else in this class depends on it. `equal_ascii_nocase` stays for keywords such as intervals and format names, and `fold_ascii` is still declared. Invalid UTF-8 in values probably falls back to byte-exact comparison inside the new helpers, and that behaviour is worth checking.

Tests should pin down several things. 'É%', '%É' and '%É%' must match lowercase values, and a Greek or Cyrillic literal must match in either case. Add a suffix case where the two case forms have encodings of different lengths, to prove the character-based offset works. A bracket range of accented letters should match capitals. A value must only match '*' or '?' when the same character is in the pattern, and [%] and [_] must match literal percent and underscore. ASCII-only patterns should behave as before.